When a file name that is not valid UTF-8 is pasted or dropped into a path field, its bytes get mangled. This happens in the save window's title field, the open form and the picture dialog, and the resulting path then fails to open. Such names should keep their exact bytes, whether they arrive as a file address or as plain text, so that the file can still be reached.

The save window builds its title field as a plain QLineEdit, and so do the open form and the picture dialog. Probably QLineEdit's default paste and drop take the mime data as a decoded QString, or as a URL's local file path, and a byte such as a lone Latin-1 é or a cut-off UTF-8 sequence is replaced on the way in. The project already has FileName::encode/decode to carry raw bytes in a QString, but the stock widget never calls them. I don't want every window to patch its own paste and drop handling, so I'll make one line-edit subclass in ui/pathbox.h and swap it into all three windows. Each header's forward declaration changes along with it.

A test should cover both file-address and plain-text mime data, pasted with Ctrl+V and dropped. The paths to check are a Latin-1 byte, valid UTF-8 and a truncated sequence. Inserted text must join the existing text, and FileName::encode of the result must equal the original bytes. A test through the real open window should also confirm that the pasted name opens its page.